The date-range panel tests rely on fixed 100 ms sleeps to give a stray message box time to appear. One of them also polls for modal windows with its own timer. The sleeps slow the suite and prove little: a box that shows late slips past, and on a busy machine the wait may not be long enough. The tests should stop sleeping. They should wait only for the state they actually depend on, such as where focus has moved. Any message box nobody expects should fail the test at once instead of hanging it, in the same way the other suites now do.

Two tests here check that leaving the end date field behaves correctly. leavingEndBeforeStartIsReportedAndMended answers one expected box through its Answer lambda. After a mouse click on Other, and after tabbing out of EditDebut, it waits a flat 100 ms and then checks that Shown still holds one entry. openingTheEndCalendarIsNoExit starts a QTimer every 20 ms that records and closes any active modal widget. It opens and escapes the calendar, sleeps 100 ms, and expects the record to be empty. Both sleeps are guesses at how long the focus handling takes. The polling watcher is a copy of the one other suites are dropping in favour of Modal::UnexpectedWindows.

The checks that could raise a box run inside the focus change itself. So the right thing to wait for is focus, not time. After the mouse click I use QTRY_COMPARE until QApplication::focusWidget() is Other. After the calendar closes I wait until focus is back on EditFin. Once that holds, any box the exit check would raise has already been raised. After the Tab key, the test already verifies focus is on EditFin synchronously, so the sleep there can just go. Keeping a shorter sleep would still be a guess, and a longer one would only slow the suite.

For detection I construct a Modal::UnexpectedWindows guard in both tests and compare its Texts() to an empty list at the end. Then QTimer is no longer included. In the first test the guard has to coexist with the answered box. I place it after SetRange and before the Answer setup, on the understanding that a box answered through the Modal support is probably not counted as unexpected. That needs a check against how the guard and the answering mechanism interact. If it were counted, the final comparison would fail on the legitimate box. A comment at the construction site states that only a box beyond the answered one fails the test.

The tests should pin down four things. The mouse exit and the calendar escape show nothing once focus has settled. The tab exit with an in-order range adds no box. The Shown count stays at one. The end date also stays as asserted: 10 September after the mend, 5 September after the calendar escape. The calendar test keeps its QTRY_VERIFY on calendar visibility. Only the trailing sleep becomes a focus wait.